The e2e test launcher cannot point the program's Vexa origins at a local fake service. The program always builds its own Vexa service during setup, so tests touching layouts, metadata or flash checks would reach real Vexa. Test builds need a way to supply their own state first.

Today `corvane::run()` takes nothing. It installs the logger, builds the context, registers the commands and hands `setup` straight to the builder, so the e2e launcher has no hook between building the app and setup registering states. The header says a state is never replaced. If the launcher can emplace its own `VexaService` before setup runs, setup's own registration won't displace it. So I give `run` an optional callback that receives the `framework::App` and is called just before `setup`. It defaults to empty, so the shipped entry point stays unchanged. Only when the callback is set do I wrap setup in a lambda that calls it first and then returns `setup(app)`.

Another option is a separate test-only entry point or a test flag read inside setup. Either would leak test concerns into setup or duplicate `run`. With the callback, the launcher owns the fake origins and prints their address itself. A test should check that, under `--vexa`, `get_layout` and `get_metadata` reach the local site rather than production. It should also check that plain launches still take the unwrapped setup path.